When a shape is rotated, mirrored or flipped and is too large to fit in one bitmap at the chosen render resolution, the view leaves it out entirely. For example, an 80 × 100 mm shape at 2540 DPI simply disappears. Upright shapes of the same size still show, and so does the same turned shape at a low render DPI. Turned, mirrored and flipped shapes should appear in the view regardless of render resolution. They should sit where a buffered render would put them and keep their master alpha. Otherwise raising the render DPI silently drops content from the screen.

Today, when a child has no usable buffer at the render resolution, `PaintChildWithoutBuffer` handles it by drawing the child directly. It calls `PaintDirect` at the screen's resolution into the part of `Bmp` that the screen rectangle `Meet` covers, and merges with the master alpha when that alpha is not 255. That path only works for upright shapes. The function returns at the top when `DocAngle()` is non-zero or `IsFlippedOrMirrored()` is true, and its comment says such a child "is left out". So the turned case never reaches any drawing at all. The cause is not a rendering bug: the fallback path just has no way to handle rotation.

What I want instead is for the turned, mirrored or flipped child to go through a new `TdtpShape::PaintTurnedDirect(Meet, Target, X, Y)`. The empty-`Meet` check stays first. First the method draws the whole shape upright, including its outsets, into a temporary bitmap. Then it turns that bitmap into a `Meet`-sized piece, using the same turn the buffer's matrix would give. Finally it merges the piece at X, Y with `FMasterAlpha`.

I could try to make `PaintDirect` draw rotated geometry at screen resolution. But that means teaching the direct path about turned device matrices, mirroring and clipping. Rendering upright and then transforming reuses what already works: `RenderInto` with a plain scale-and-offset device matrix, and `raster::TransformBitmap` with an affine transformation, which is what the buffered path effectively does. Mirroring and flipping end up baked into the temporary bitmap by `RenderInto`, so the affine map only has to carry the turn and the placement. I build that map from three `LocalToScreen` points, the origin corner and one millimetre along each axis, divided by the chosen dpm, and offset by `Meet.Left`/`Top`.

Choosing the resolution is the main point. I take the screen's dpm, or `cDefaultDpm` when there is no document, and cap it by `cMaxBufferSide - 2` over the full width and over the full height. I also cap it by the square root of `cMaxBufferPixels` over the area, scaled by 0.999 to stay clear of rounding at the limit. With that, the ceiled `tw` × `th` should pass `BufferSizeAllowed`, and I check that anyway. The method also bails out in these cases: `Target` is null, `Meet` is empty or too large for a bitmap itself, the full size is non-positive or non-finite, dpm is not positive, or any `LocalToScreen` call fails. The device matrix is swapped only around `RenderInto` and restored right after, before checking the result, so a failed render still leaves the shape's state intact. The temporary bitmap is drawn opaque at master alpha 255 with outer colour 0, and the piece is cleared to 0 first. That way the transform does not blend twice, and `MergeBitmapAt` applies the master alpha exactly once. The stretch filter follows the document's `Quality()`, or linear when there is no document.

Beyond this file, the header needs a declaration for `PaintTurnedDirect` next to `PaintDirect`, with a comment on what it does. The comment above `PaintChildWithoutBuffer` also has to stop saying such children are left out.

A test should render one shape twice, once at 100 DPI where it is buffered and once at 2540 DPI where an 80 × 100 mm shape is about 86 megapixels. It should cover rotations of 30 and 90 degrees, mirroring alone, and −45 degrees with flipping, using a coloured shape with master alpha 200 at 50 % zoom. It then counts reddish pixels in each shot. The shape must show (more than 10000 pixels), the counts should agree within about 2 %, and pixels that are reddish in only one shot should stay under 5 %, since a buffer lands on whole pixels at the edges. The page itself is also too large and drawn directly, so its frame may differ. That is why the comparison looks only at the shape's colour.